Two writers of .npy output each build the np.save-style header by hand: magic, version 1.0, a two-byte length, then the dict padded with blanks to a 64-byte multiple and ending in a newline. I want that header logic to live in one place in the npy helpers. Both writers should keep producing exactly the same bytes.

Right now records_header and matrix_header each build their dict and then repeat the same steps. They pad by 64 - (10 + dict.size() + 1) % 64 blanks and append '\n'. Then they write the six magic bytes, '\x01' and '\0', and the dict length as low byte then high byte. The copies could drift apart. A third writer would probably add a third copy. So I am declaring a helper next to npy_struct_header and npy_put_i8 in the header. It takes the dict literal by value and returns the whole header as a std::string, which means this header now needs <string>. That fits both callers. matrix_header appends its 21-digit reserve of blanks first and then moves the dict in. npy_struct_header writes into a caller buffer with a cap, and I am leaving it as it is.

The padding formula goes unchanged. When 10 + size + 1 already lands on a multiple of 64, it adds a full 64 blanks, as the new comment says NumPy does. I am not changing that rule. The length field is two bytes, so dicts past 65535 bytes are not handled. Tests should check that both headers come out byte for byte as before, and that the total length is a multiple of 64 and ends in '\n'. They should also cover a dict whose length hits the exact-multiple case.